When a world is freed, the program deletes the temporary files behind its URL entries, but it decides which files count as temporary from how an entry looks, such as a BMP file listed under a GIF address. A user's own BMP that happens to be registered that way can be deleted. Only files the program itself wrote should ever be removed. Also, copies left behind when a run ends without cleaning up stay on disk for good. The next run should find and remove them, while leaving alone the copies of any run still going.

The existing test registers several entries with the world's URL table: a fetched file, a BMP converted from a GIF address, a local world, an unconverted GIF and a file unpacked from a `.gz` address. After `zmDeleteWorld`, it expects the converted and unpacked files to be gone and the local world and the original GIF to stay. My reading is that the decision today probably rests on the shape of the entry, meaning the address, the file type and the local name. That means any file fitting the pattern is treated as a copy, whoever wrote it.

The cause is that this decision is inferred, not recorded. A name and type can match a converted copy even when the user made the file. The fix is to keep an explicit record of every copy the program writes and to delete, on freeing, only entries whose local file is in that record. I'll add a `loading/madecopies.h` module with `zmRecordMadeCopy(path)`. The converters and the unpacker call it when they write a file, and the URL table's free path checks membership before it deletes. I prefer this to tightening the name heuristics. Any heuristic can still be fooled by a user's file that is named the same way, and the record states the fact directly.

The record also solves the second need. If each run writes its record to a journal on disk, a later run can see what an ended run left behind. I'll keep one journal per process, named by pid with a `.list` suffix, in a `copies` folder under the home folder. The fixture probably points home at `path("home")`, but I still need to check that. Each line is `+path` when a copy is made and `-path` when it is deleted. A new `zmCleanUpLeftCopies()` replays each journal whose process no longer exists, deletes the paths still marked present, removes the journal, and returns how many files it deleted.

There are a few edge cases. A path added and then removed must not be deleted again or counted. A journal belonging to a live process must be left untouched, along with its files, because another instance may still be using them. Pid reuse could make a dead run look alive. The cost of that is only a leftover that gets cleaned up later, so it is acceptable. A listed path that is already missing should be skipped, not counted. The journal for the current process also needs its `-` lines written when the world is freed, so that a clean exit leaves nothing to replay.

The first test gains a `mine.bmp` registered under `file:///tex/mine.gif` as a BMP. It has exactly the shape of a converted copy but is never recorded, and it must survive. The converted and unpacked files are recorded explicitly, so the test does not depend on the converters.

The second test needs a pid that is certainly dead. It forks a child that calls `_exit(0)` and reaps it with `waitpid`. That journal lists `left` as added and `gone` as added and then removed. A second journal uses `getppid()`, which is certainly alive, and lists `kept`. The test should pin down that the count returned is exactly 1, that `left` is gone, that `kept` remains, that the dead run's journal is deleted and that the live run's journal stays.